Opening a database currently reads the whole file to look for damage. That makes every open slower as the file grows, and the cost falls on each start-up and on every connection. The whole-file check should run only where damage must not spread, such as a restore or a file about to replace the database. Opening should still refuse files that are missing, read-only, locked or not databases. Bulk restores should also stop writing every value into SQL text and parsing it again for each batch of rows.

Right now Connection::Probe ends by stepping PRAGMA quick_check. If the first row is not "ok", it throws DbError with SQLITE_CORRUPT and the message "the file is damaged: …". Because of that, every Open pays for a full read of the file. The header comment on Open says damaged files are reported at open, and the openRefuses test has a "damaged" row that overwrites a page in the middle of a good file. The check is useful, but it runs in the wrong place. Its cost grows with the file, and only a few callers need it: the ones that must not carry damage forward.

I'll move that block unchanged into a public Connection::QuickCheck and leave Probe with the cheap checks. The Open comment then has to say that damage inside the file is found only by QuickCheck. The "damaged" case comes out of openRefuses and becomes its own test, quickCheckFindsDamage. That test should show that the same page-overwritten file now opens without error and that QuickCheck throws SQLITE_CORRUPT with SQLite's first finding. The restore path, and probably any code that adopts a file as the new database, needs to call QuickCheck explicitly; I still need to look at which callers those are.

The restore writer in BlockWriter builds multi-row INSERT text. It batches kRowsPerInsert rows up to kInsertLength characters and turns each value into SQL with Literal, SqlDate and SqlText. I'd rather prepare one statement with ? marks per table and bind each row's values. Preparing costs nothing per row then, and values never pass through text quoting. So Connection gets PrepareStatement, which returns a PreparedStatement holding the shared connection and a Statement. Its Execute resets the statement, clears bindings, and checks that the value count equals sqlite3_bind_parameter_count, throwing SQLITE_RANGE otherwise. It then binds through BindVariant, steps to completion and resets again, so no finished statement lingers, and calls CheckTransactionAlive. The SQL still goes through TranslateSql like other statements.

Literal becomes Stored, which keeps the normalisation Literal did. A non-finite double becomes Null, and a date is cut to the second through SplitSerial/MakeSerial, matching how the program writes dates. Some edge cases need care. The changed-row count should be 0 when total_changes didn't move, so a stale sqlite3_changes isn't reported. A failed step must capture the error before resetting. The DEFAULT VALUES form has zero marks and takes an empty vector. Tests should cover count mismatches, Null/Empty binding as NULL, booleans as 1/0, dates as serials, and a restore of a table with all column types.